When exporting everything to a TAB table fails because the table cannot be written, the result gives no reason. For a missing folder it should carry the system error text. For a name not ending in ".tab" it should say so. Then users know what to fix.

In the test of failed exports, the TableNotWritten cases expect an empty reason string. These are the cases where the target sits under a folder that does not exist, and where the target is "all" without ".tab". The LegendUnreadable cases already carry std::strerror text such as EISDIR. So the table-writing path probably drops the errno, or never sets a reason at all. I want both table failures to explain themselves the same way the legend failures do.

For the missing folder, the export code probably has to capture errno when it opens the file and report std::strerror(ENOENT). For the bad name, there is no system error to pass on, so a fixed message is needed: the name does not end in ".tab". Reusing some errno for that would mislead. The test should pin the exact texts for both cases and keep checking that the table is left as it was. Whatever fills in the result's reason field for TableNotWritten still needs a look.